The suspect list interface still offers ways to add a row by its caption alone and to rewrite a single cell of a row that already exists. Rows are only ever added whole now, so those paths are dead. The interface and the list rendering should reflect that.

Today the Controls interface exposes AppendRow and SetCellText alongside AddRow. ControlState implements them, and SetCellText bumps a separate cells version. RenderList compares v.cells with w.rendered.cells as one of its re-render triggers, and it passes that comparison into w.list.Render so the list knows cells changed in place. If nothing calls the single-cell operations any more, that counter, the branch and the extra Render argument are all upkeep with no use. I'd rather remove the whole path than leave a version field that never moves.

So I drop both methods from the interface and from ControlState, and remove cells from ViewVersions. RenderList then re-renders only on cleared, grows, or a change in rows, and calls Render with just the row count and the cleared flag. The list's Render signature has to change to match, and whatever it did for in-place cell refresh probably goes too. I also need to search for any remaining caller of the old methods, including test fakes that implement Controls. A test should check that adding rows and clearing still trigger a render, and that growth cost is still measured when the list grows.